The title-search tests build their own copy of the core test scaffolding: a private home, a scripted UI, a main core with its project and tree managers, and a destructor that tears the core down and releases the program objects. They also build page items by hand. Other core test files do the same thing in parallel, so any fix to setup or teardown has to be repeated in each one. The title-search fixture should use the shared core fixture and the shared page-item helper, and its tests should behave exactly as they do now.

TitleSearchTest derives from ::testing::Test and declares ScopedHome home, ScriptedUI ui, a std::unique_ptr<CMainCore>, and references to its CProjectMgr and CFolderTreeMgr. Its destructor resets the core and calls CMainCore::ReleaseProgramObjects. AddItem creates a CUrlNode, sets the name, url, type and description, assigns a UUID, and inserts it under the parent with RNTool::InsertAsChild. PageJobsTest and the tag tests carry nearly the same code. CoreTest.h now offers a CoreTest fixture and an AddPageItem helper, so I will derive from CoreTest, drop the duplicated members and the destructor, and let AddItem call AddPageItem and then set only the description.

The remaining members still need home and tree: file and content read home.Root(), and CTitleSearch search{tree} needs the tree. Base-class members are built before derived ones, so they are ready in time. On teardown, search is now destroyed before the base destructor runs, and so before the core goes away. That order is no worse than before. I assume CoreTest's destructor does the core reset and ReleaseProgramObjects that I am deleting; that still needs checking in CoreTest.h. The CFolderTreeMgr, CMainCore, CProjectMgr and ScriptedUI includes can go, because CoreTest.h should bring them in.

AddPageItem falls back to name plus ".htm" when the url is empty. Every Page here probably has an explicit url, but I should confirm that none is empty, or an item's address would change quietly. The description is now set after the item is inserted rather than before, which should not matter. No new tests are needed. Every existing title-search case should pass unchanged, and that shows the refactor kept the fixture's behaviour.